Reading an interlaced PNG today holds every row of the decoded image in memory before it is written into the BMP. For a 16-bit image that is 8 bytes a pixel beside the BMP itself. Interlaced PNGs should be converted with no more than the BMP and a single row held, the same as non-interlaced ones.

Right now ReadPng calls png_set_interlace_handling. When there is more than one pass, it sizes `scratch` to rowBytes times height and reads every row of every pass into it, so libpng can fill in the whole image before Plain24Writer::Row copies rows into the BMP. The writer only takes a full row starting at x = 0 with a stride of one pixel. That means it can't receive a pass's sparse rows directly, and this is what forces the whole-image buffer. I want the writer to take a pass's pixels instead: first, first + step, and so on, packed one after another in `samples`. Row then becomes the case where first is 0 and step is 1.

I also keep a separate sample index `i` alongside `x`, because the source position no longer equals x. Without interlace handling, libpng hands back each Adam7 pass's own rows and skips empty passes. In the reader I need to skip passes where PNG_PASS_COLS is 0, and map each pass row to its image row. MakeRoom then only reserves a single row. A test should check that interlaced 8-bit and 16-bit images decode the same as their non-interlaced versions, including very small ones where some passes are empty.